A trend graph's sample capacity comes only from its interval count. When the graph is too narrow to draw every interval at its dot spacing, it holds more samples than it can show. Capacity should be capped at the samples that fit within the graph's width.

Today TrendGraphImageRecord::capacity() returns intervals + 1 and ignores width and spacing. A graph whose plotting width, after the axis dots (kAxisDots), is too small to fit all intervals at its spacing still keeps and tries to place samples beyond the right edge. That is probably how the panel's rendered screen gets pixels past the display or overruns buffers sized from the width. I will keep intervals + 1 as the ceiling and take the minimum of it and (width − kAxisDots) / spacing + 1. I cap inside capacity() rather than in each drawing site, so every user of it gets the same limit. Users of the sample deque may still need a look to confirm they size from capacity().

Edge cases: a spacing of zero would divide by zero, and a width below kAxisDots would underflow. In both cases I fall back to the interval count. The result is always at least 1. Tests need a graph whose width truncates capacity and one where intervals is the limit. Two of the end-to-end download tests render the start screen to a PNG. They check that it is 192 × 64, with more than ten black pixels and a white bottom-right pixel.